Rebuilding the working list from held rows, and keeping only the marked or unmarked rows, both begin by checking whether the rows are already in code order. On large lists this check is slow. The codes are strings whose text sits all over memory, so each comparison waits on memory before the next one can start. The order check should run noticeably faster on big lists, with exactly the same result: the same rows kept, the same order, and an unchanged list when nothing differs.

Right now `rebuildFromHeldRows` calls `std::is_sorted` over `entries` with the `byCode` comparator. `keepRows` calls `std::is_sorted` over the `kept` indices, which compares `codes[x]` against `codes[y]`. Each comparison calls `codeLess` on two `QString`s, and their character data is spread across the heap. So the walk stalls on a cache miss at almost every step, and `std::is_sorted` gives me no way to fetch data ahead of the comparison.

I plan a small helper in the anonymous namespace. It takes a count and an accessor that returns the i-th code as a `const QString &`, and walks i from 1 up, returning false at the first `codeLess(code(i), code(i - 1))`. On each step it also prefetches `code(i + 8).constData()`, but only when `i + 8 < count`, so it never reads past the end. Using an accessor rather than iterators lets both callers share one loop. One caller indexes `entries[i].code`, the other goes through `codes[kept[i]]`. The comparison direction matches `std::is_sorted`, so equal codes still count as in order. Counts of 0 and 1 give true, as before. The CodeSet batch code now spaces its look-ahead steps 8 codes apart, so its probes run 32 codes behind the first fetch.

While I'm in `keepRows`, I'll use `codeOf(rows, r)` to fill `codes` instead of repeating the column lookup. The comparator passed to `std::sort` stays the same. A test should check that the helper matches `std::is_sorted` for empty, single-element, sorted, equal-code and unsorted inputs, including lists shorter than the look-ahead. It should also check that the unchanged-list shortcut in `rebuildFromHeldRows` still fires.